When saving all checked charts to S-parameter files in a folder, if nothing ends up being written (every existing file kept, or writes failed), the status bar still reports "Saved 0 file(s)", which reads like success. It should plainly state that nothing was saved and why.

Today _saveAllCheckedToSnP loops over the checked plots, counts successful writes, logs per-file exceptions with qDebug, and always finishes with "Saved %1 file(s) to %2" in the neutral grey colour. When count ends at zero, the user sees a success-styled message for an operation that produced no files. I want a distinct message in that case, shown in an orange warning colour for the same 3000 ms, naming the folder and a reason. The reason comes from `replace`: if the user chose to keep existing files, that is why nothing was written; if replace was allowed and still nothing landed, the writes failed. That split is a heuristic; a mixed case is folded into one wording, which is acceptable for a status line. I return early so the normal message is not shown after it.

The existing folder-save test should extend: after a run that saves files, run again with replace false, check the overwrite prompt count (asked reaches 3), and compare the status bar text to "Nothing saved to <dir>: existing files were kept."